The membership program's main window has menu entries wired up: settings, version info, the help topics, and quit. Today nothing checks that a user can actually reach them by clicking through the menu bar. The existing tests trigger actions directly, so a hidden menu, a missing entry, or a broken connection would go unnoticed. Entries that belong to windows not yet part of the program should stay unreachable. I want a test that clicks the menus the way a user does and confirms what each entry opens. The database-start boilerplate that the settings test repeats should be shared rather than copied.

The test file has a `Programm` helper that builds a `TMitgliederKontext` with scripted messages, registers it with `TMitgliederKern`, and runs the startup steps through `Starten()`. The settings test does its own setup. It clears the registry, creates a new database with `mgtest::NeueDatenbank()`, writes its path under `kMGPfadDaten` in `kProductKey`, then starts and asserts a connection. A second test needs exactly this, so I'll move it into `Programm` as `MitDatenbankStarten()`, which returns the path. Inside a function that returns a value I can't use ASSERT, so the helper uses EXPECT_TRUE. Each caller then asserts `DM->Verbunden()` itself, so it stops early if the connection failed.

What's missing is coverage of the real path a click takes. Calling an action's trigger skips two things a user depends on: the menu being visible, and the entry being visible inside it. I'll write a `MenueKlicken` helper for this. It finds the `QMenu` by object name under the window's menu bar and finds the `QAction` by object name on the window. It returns false if either is missing or if the menu action or the entry is hidden. Otherwise it clicks the menu title at `actionGeometry(...).center()` and waits up to 100 steps of 10 ms for the menu to appear. Then it clicks the entry inside the menu. The result is true when the menu has closed afterwards. This also gives a clean way to assert that unwired entries such as `Beitragsstufen` and `Bankleitzahl` can't be reached.

Modal dialogs are the tricky case. Clicking "Grundeinstellungen" or "Versionsinfo" opens a modal window that blocks inside the click. I'll start a 10 ms `QTimer` before the click. When `QApplication::activeModalWidget()` shows up, the timer records the window title into the caller's string, closes the widget, and stops itself. The timer only runs when the caller asks for the title, so help entries, which open no modal here, don't leave it polling. After the click I wait while the timer is still active, with the same bound, so a modal that never appears can't hang the test.

The window has to be shown, made active with `QApplication::setActiveWindow`, and exposed via `qWaitForWindowExposed` before any clicks. Menu popups need an exposed, active parent to open reliably. The helper includes the menu headers and `tfabout.h` for the about dialog's type.

The test needs to check several things. The settings dialog titled "Grundeinstellungen" opens on `TFsetup::SeiteVerzeichnisse`. The version info opens as "Versions-Info". The two help entries record "Mitgliederverwaltung_Willkommen.htm" and "Mitgliederverwaltung_allgemein.htm", in that order, in `helpTopics`. The "Beitragsstufen" entry in "MenueAbrechnung" and the "Bankleitzahl" entry in "MenueExtras" are not clickable. "ProgrammBeenden" hides the window. No message texts appear along the way, and when one does, the assertion prints the joined messages so the failure explains itself.

At the end the test clears the registry again so the written database path doesn't leak into other tests. The object names the helper looks up ("MenueExtras", "MenueHilfe", "MenueAbrechnung", "MenueDatei", and the `mgmenue` constants) probably need to be set on the menus and actions in the window code. That still needs a look.